When a media-reading run ends early, before its cleanup, the tool's log is left in the temporary folder. A later run whose tool writes nothing then picks up that stale log as its own and applies old results. Each run should act only on output from its own tool.

Right now ReadMediaFile works out logPath from TemporaryFolder() and run.LogName(), starts the tool, and reads whatever log sits there. The log is deleted only at the end of a run that finishes normally. A run that throws partway, such as the NilObjectException case with no line buffer, leaves TarvikLog.txt behind. The test currently hides this by deleting the file itself. I'll delete LogFile(run.LogName()) just before StartTool. That way every run starts clean no matter how the previous one ended. The alternative is cleanup on the error path, but it would have to cover every early exit and still misses crashes.

The test should stop deleting the file by hand and show that the stale log is ignored. It should reinstall the line buffer accessor and build a "silent" bundle whose tool only exits 0. Reading other.wav should then return true and leave everything unchanged; GlobalProperties::DataTitle, for example, stays "earlier title".